The platform layer exists only for POSIX today, so Korvane cannot be built or run on Windows. Its process functions are defined in POSIX terms (/bin/sh -c, a boolean "spawned or not"). The captured ipconfig and nbtstat commands still name command.com. The toolkit maps spawn results onto Windows shell result codes itself, with hard-coded values.

Wanted: a Windows back end for the same interface, with contracts that fit both systems, so that the toolkit above never tests the platform. It should be verified under Wine.

Right now the header describes RunShellAndWait and StartShellDetached as /bin/sh -c. SpawnProgram returns a bool. The toolkit turns that bool into ShellExecute-style codes through its own kShellStarted (42) and kShellFileNotFound (2). It also does ShellOpenDocument itself by calling xdg-open. On Windows that split is wrong, because ShellExecuteA returns those codes directly and "open" handles documents natively. So I am replacing SpawnProgram with ShellOpenProgram and ShellOpenDocument, and both will return the shell's int code. On POSIX the two constants move into the posix file. ShellOpenProgram returns 2 when FindOnPath fails or the start fails, and 42 otherwise. ShellOpenDocument there goes through xdg-open with workDir ".". The toolkit functions then just forward to the platform.

The header comments need to state both behaviours. On Windows the captured start uses CreateProcess, runs hidden, inherits the three std handles, waits, and returns the exit code, or -1 when the process is not started. The line has to name its own program, which is why the tools change command.com to cmd.exe. The detached start should behave like WinExec hidden: a new console and a new process group so it survives the caller's console, with no inherited handles. Its handles close at once. On Windows, ShellOpenProgram quotes the argument as a single parameter, since paths can hold spaces.

I am also adding LocalTime(std::time_t) returning std::tm, which needs <ctime>. Callers then do not have to choose between localtime_r and localtime_s. Probably some caller still uses localtime_r directly and needs a look.

A test under Wine should pin down several things: the exit status coming back from RunShellAndWait, -1 for a missing program, detached batch files finishing on their own, and a ShellOpen result of 32 or more for a real program versus 2 for a missing one.